When a user edits a cell that is a table's header in an xlsx workbook, the sheet cell changes but the table part still carries the old column name. The saved file then has a header that disagrees with its column, and spreadsheet programs may repair or reject it. Typing a header should rename the table column, keep the header as text even if it looks like a number, and refuse an empty name or one that duplicates another column of that table (compared without case). Edits to data or totals cells must leave the table part untouched.

Right now SetCellValue works out the typing context for the cell, applies the style, and splices the typed value into the sheet part. It ignores tables entirely. So when B1 is the header of a table column named "Amount" and the user types "Price", the sheet says Price and table1.xml still says Amount. Header text and tableColumn name are supposed to match. Also, a header typed as "2024" would be stored as a number, but a header cell has to be text.

The fix belongs in the edit path, before the cell is typed. The sheet's tables come from its relationships part and are read lazily, once per worksheet part. I cache them in a map keyed by part name so later edits see earlier renames. A helper that renames headers walks those tables and asks each one whether (Row, Col) is a header position. If it is, the helper checks the new name, rewrites that table part's bytes with the column renamed while keeping any BOM, updates the cached column name, and returns true. SetCellValue sets Typing.KeepText from that result, so a header stays text. The check runs before anything is written, so a refused name throws a TKvError and both the sheet and the table part stay as they were.

I could instead fix the table parts at save time by rereading headers from the sheet. But then a bad name could not be refused at the moment the user types it, and I would have to reconcile every table on every save. Doing it per edit keeps the refusal next to its cause and leaves untouched tables byte-identical. Setting an attribute inside a start tag is already done privately in the calc-on-load code. I move it out as a shared SetTagAttribute so the table rename can reuse it. ParseRange in the sheet splicer also becomes public, probably so the table reader can parse ref.

Edge cases are the main concern. An empty or all-blank name is refused with "A table's header cannot be empty: B1 heads a column of the table Sales." The cell reference and the displayName both appear in that message. A name equal to another column's name in any letter case is refused with "The table Sales already has a column named name." Retyping a column's own name in different case ("AMOUNT") has to be allowed. Names with &, quotes or newlines must be escaped when written into the part. Data cells and the totals row (ref A1:B3 with totalsRowCount 1) must not count as headers.

The test builds a book with a table relationship and part, and runs each case on a fresh book. After saving, it reads the table part back and checks the second column's name. When nothing should have changed, the part bytes must equal the input. A shared check loads the saved book and confirms three things: each header cell equals its column's name, each is stored as inline or shared string, and no two names match without regard to case. That way every case, accepted or refused, leaves a consistent file.